The loudness meter only accepts sources with up to 8 channels, and it reads their channels in one fixed order whatever the stream's real layout is. A source with more channels, such as a 9-channel one, is either refused or mixed down by the pipeline, and then it reads low. Every channel of a source, up to 64, should count, each with its proper weight. A single NaN or infinite sample must not ruin a measurement. A programme's in-range verdict should follow the one-decimal figures that are published, so that two results that read the same never get opposite verdicts.

Today `addAudio` rejects anything above `kMaxChannels`, which is 8. `resetFormat` hands the channel count to `mapChannels`, and that function assumes the decoder order L R C LFE Ls Rs followed by the 7.1 back pair. The input side asks for caps of 1 to 8 channels, so a wider stream gets converted down to 8 before it reaches the meter. A test comment puts the resulting error for a 9-channel source at 2.67 LU low. Real layouts also get ignored: a stream whose channels come in some other order is weighted as if it were in the default order.

My plan is to raise `kMaxChannels` to 64 and let callers pass the libebur128 channel type of each channel. When no types are given, a default table applies: the old L R C LFE Ls Rs Lb Rb order for 2 to 8 channels, and every channel as centre, counted once, for a single channel or for more than 8. I am rejecting the other option the code suggests, which is to keep mixing down and correct the result afterwards. That cannot be right, because the weights depend on the layout. The status datagram only has room for 8 levels, so I am adding a separate `kPublishedLevels` of 8, and the status should carry only the first 8. A change of layout has to start a fresh measurement just as a change of rate or channel count does, so `channelTypes_` is stored and compared too. A type list whose length differs from the channel count is refused.

Non-finite samples are dangerous because one NaN would poison the weighting filters permanently. I am dropping any frame that contains one and counting the non-finite samples in `nonFiniteSamples_`, which a getter exposes. `addFiniteFrames` will feed the remaining frames through the step logic. For verdicts, `ProgrammeResult` should hold integrated loudness and deviation rounded to one decimal, and `inRange` should be decided on those rounded values.

The input side also has to change. Its caps should allow up to 64 channels, the stream's layout should map to types, and channel counts the converter cannot handle have to be refused. I will check that separately. The tests should pin down several things: 65 channels refused, 0 channels refused, a rate of 1000 refused, and a 3-channel call given 2 types refused. 8 channels should still be accepted. 9 and 64 sine channels at -23 dBFS peak should read about -16.46 and -7.94 LUFS, with 8 levels published. NaN input should leave the readings intact, and rounding should never split the verdict for equal published figures.